The pricing editors (EditAltPrecos, EditAltLinPrecos) now obtain their report's criteria form and the report printer by name through a component factory. They no longer take a second view factory for the criteria window. The editor tests still build the criteria view themselves from a helper that takes controls and a user callback, so they no longer match how the editors are constructed. The tests need a way to supply the named components, meaning both criteria forms backed by in-memory controls and the report printer. A test must still be able to script what the user does when the next criteria form is shown, or let that form close at once when nothing is scripted.

Today the test support offers memoryViewPlayedBy. It captures a list of controls and an optional user callback and returns a ViewFactory that builds a MemoryFormView and registers the callback with whenShown. Tests passed that factory as the editor's criteria window. The editors now take a components function from name to DispatchPtr, and PricingForms no longer hands them a criteria window. So the tests need an object that answers those names the way the real registry would, with views in memory instead of windows.

I am replacing the helper with a MemoryComponents class that owns a ClassFactory and a pending user callback. Its constructor registers both criteria types, CriteriosMapasMediaVenda and CriteriosAltLinPrc, under their kFormName. A small generic lambda, keyed by a null pointer of each type, avoids writing the registration twice. It also registers "ReportPrinter" over the UiServices. Each criteria creation takes the pending user with std::exchange, so a scripted user plays only the next form made, and later forms close at once. That matches the old default-empty behaviour. The criteria factory lambdas capture this and a reference to ui, so the object must outlive the editor. In the test fixture, components is declared right after ui so it is built after ui and destroyed before it. make() returns a closure over this for the same reason.

The EditAltPrecos test fixture now calls playNextCriteria and then passes components.make(). The benchmarks pass Editor::Components() instead, because they print nothing. Tests should confirm that a scripted criteria user is run when the report is printed, and that a second report without a new script closes its criteria at once.